The cloud readers still misbehave on some fuzzed PCD and PLY files. These are headers with a negative field count and a huge point size, or a PLY with an enormous vertex element count. On them the library tries to allocate gigabytes or loops for minutes before failing. Such files should be refused promptly with -1, as the other truncated files already are.

Today readPcdCloud and readPlyCloud check the extension and release the grids. Then they go straight to probeCloudSize and the underlying library, which trusts whatever the header declares. The fuzz regressions under read_cloud_pcd_fuzz and read_cloud_ply_fuzz already show that the library copies or parses past its buffers when the data is shorter than the header promises. The new inputs are worse because the library never gets far enough to run short. A negative count combined with a huge point size, or a vertex count far beyond what the file could hold, sends it into a giant allocation or a very long loop. I want a cheap header sanity check that runs right after releaseGrids and before the library touches the file. It should return -1 when the declared sizes cannot fit the file. Patching the library itself is not something I control, and the existing fill code only runs after parsing. The check probably belongs in its own helper so both readers share it.

For tests, I add the two new regression files to the existing RefusesFilesWhoseDataIsShorterThanTheirHeader table, the PCD case with 3 and the PLY case with 5 as the existing entries do. I update the comment to mention the allocation and looping failures. The test should pin down that each file returns -1, and that it does so promptly.